The main-window screen tests never open a real document the way ./run.sh does, by passing the sample customer_orders.wqf on the command line. I want coverage showing that this page loads and that the pre and post diagrams, the HTML sheet with its script and the notes sheet all draw something. The document should stay unmodified and no prompt should appear, so regressions in start-up loading get caught.

The existing screen tests only drive menus and check that no prompter appears. None of them builds a TProgram with CommandLine set to a file, so the start-up load path goes untested. I plan a test that points ConfigDir at a QTemporaryDir and passes the sample from PELLORIN_RESOURCES. It shows the form at a fixed size and switches PageControl1 through PreSheet, PostSheet, HtmlSheet and NotesSheet. For each sheet it takes a shot and requires more than three colours, so a blank or flat-filled sheet fails, then saves a screenshot named after the sheet. At the end it checks that Modified is still false and that the prompter recorded no prompts. A brief wait after each switch lets the sheet paint.

Opening a file also goes through the recent-files handling. LoadRecentFiles and SaveRecentFiles build a path from ConfigFolder, and when ConfigFolder is empty they should return instead of reading or writing a bare relative path. AddRecentFile deletes surplus items right away even though one of them may be the action whose click is still running. Those should be removed from the menu and freed with deleteLater.